The core tests and the GUI tests each carry their own helper that builds a black-and-white picture from rows of '#' and other characters. One takes std::string rows and the other takes QStringList rows. I want one shared helper for both suites so the two copies stop drifting apart, and so the new page-code and scan tests can use it too.

Right now the core test support file defines pictureOf over a std::vector of std::string, and the GUI support defines another pictureOf over a QStringList. Both build a Format_RGB32 image as wide as the first row and as tall as the number of rows. Both make a pixel black (0xFF000000) where the character is '#' and white otherwise. The bodies are identical and only the row type differs. That duplication is the whole problem.

My plan is to drop both definitions and their header declarations. Both support headers will include a common tests/support/testpictures.h, and the shared helper will live there. The core header's inline PrintTo for QString should probably move to a shared matchers header in the same way. Callers that pass brace lists of strings need to keep compiling, so the shared signature has to accept both forms, probably through overloads. I still need to check that. The new helper keeps the same assumptions as before: rows are non-empty and all the same width. A small test should confirm that a '#' maps to black and anything else maps to white, at the expected size.